When compressing a large PNG, the trials that pick a row filter and a deflate method misjudge images where unfiltered rows repeat far apart. Each sampled strip is deflated on its own, so its first rows have nothing to match against. That penalizes unfiltered data, whose matches reach furthest, and the encoder can pick a worse filter or method than a whole-image deflate would reward. On very tall images, eight strips also say little about the whole. The trial sizes should track what the full image's deflate actually achieves, so the choices they drive produce smaller files.

Today sampleOf takes sampleStrips strips (a fixed 8) of about stripTargetBytes each, or treats a small image as one strip. sampledSize compresses each strip separately into a scratch area with compressWhole, shares the strips out between two threads, and sums the sizes. The filter estimate in another file does the same per strip. Every strip therefore starts a fresh deflate window. The first rows of each strip find nothing to match, so the sample overstates the cost of data whose redundancy lies in long-distance repeats. That is typically unfiltered rows. Filtered rows look comparatively better than they would in the real stream, and the bias feeds both the filter choice and compressBest's method choice.

My fix is to deflate a sample as one stream, with its strips' rows laid end to end. The sample then warms up once, the way the full image stream does. I also scale the strip count with height: a sixteenth of the image's strips, clamped between minSampleStrips (8) and maxSampleStrips (32). Tall images get more coverage, and the cost stays bounded. One alternative is priming each strip's deflate with the preceding rows as a dictionary. That costs more and still resets per strip. Since there is now one stream per trial, I get parallelism by running two trials at once: two strategies in weigh, or two methods in the new deflateSample helper, with a lone job split in halves. Gathering the rows needs a malloc of the sample's bytes, and a failed allocation has to be reported rather than silently picking a method. A one-strip sample can point straight at src with no copy.

Scratch sizing has to follow. A scratch area now has to hold a whole sample's deflate, not one strip's. scratchBytes therefore takes the larger of eight strips of max(stripTargetBytes, lineBytes) and scanlineBytes / sampleFraction, still capped by the scanline bytes and floored by smallScanlines. The header comments on Scratch, the strip constants and compressBest's defaultSample need rewording. sampledSize and stripRowsFor leave the interface, and the sampled comment in Candidate changes too. Whatever still calls sampledSize needs a look to move it to the new path.

Tests should pin down several things. sampleOf should give one strip up to 8·stripRows rows, 8 strips just above that, and 32 at very large heights, with firstRow staying in range. scratchBytes must cover the compress bound of any sample size sampleOf can produce for row lengths up to lineBytes. A synthetic image with long-range exact row repeats should now rank unfiltered at least as well as the full deflate does.